The test helpers still format bytes with C stdio's snprintf into a fixed char buffer, and the declaration builder juggles an index to place commas. I want them in plain Qt and C++ idiom, with no C stdio, so the tests read cleanly. The expected-declaration text must stay exactly the same.

Hex currently fills a three-char buffer with snprintf and "%02X", masking the value with 0xFF first. Declaration walks the bytes by index and puts "0x" before the first row and ",0x" before each later one. Both work, but the cstdio dependency and the index bookkeeping are out of place in a Qt test header. I'm dropping cstdio from other code too, which also printed with printf. QString::asprintf("%02X", byte).toStdString() gives the same two uppercase hex digits as long as each byte is in 0..255. The old mask no longer applies, so I should check that the row values fed in never go outside that range.

For Declaration, a range-for that appends "0x", the digits and a comma for every byte, then trims the last character, is simpler than a per-index condition. The output stays "{0x..,0x..};". With an empty vector, though, the trim would remove the opening brace. So I need to confirm that every caller passes at least one row. The existing comparisons against the expected declaration text are what pin this down.